Saving a database field to a file gives no sign of progress. For a large blob, the caller, such as the module updater window, cannot show how far the write has got. Callers should be able to get the bytes written and the total size as the save proceeds, so a progress bar can follow it.

Right now TField::SaveToFile takes only a file name. For a blob with a row it passes the work to Command::SaveBlob, which streams segments into an AtomicFileWriter. Other fields are written in one go from AsBytes. Neither path reports anything on the way. CopyFileAtomic is getting an optional progress callback typed (done, total), so I'll reuse that same platform::os::TransferProgress type here and default it to empty, which leaves existing callers untouched. That means including the os Files header in this one.

For blobs, the callback fires after each segment. The total comes from the engine's blob info and can be -1 when it isn't reported, so the doc comment has to say that. StreamBlob's sink therefore also takes the total. For non-blob fields I'll read AsBytes once, write it, commit, and only then report (size, size) a single time. Tests should check that the done values rise and end at the blob's length, that the total is -1 when the engine gives no length, and that plain fields get exactly one call.